Committing a whole-file write renames the temporary over the target, but the rename itself is never made durable. A crash soon after can bring back the old text. Commit should only return once the rename is on disk. Folders it cannot read, and file systems that cannot sync folders, must not fail the write.

Today WholeFileWriter::Commit renames temp_ onto name_ inside folder_, sets committed_, and calls Discard. The comment before the rename says the text is already on disk by then. The folder entry that the rename changes, though, is never synced. I'll open the folder itself with openat on "." (O_RDONLY|O_DIRECTORY), fsync it after the rename, and fail on error. Syncing the parent from the path instead would break when folder_ is a descriptor the writer was given.

Some cases must not fail the write. A folder we may write but not read gives EACCES on open, and the writer's constructor apparently allows such folders. A file system that cannot sync a folder answers EINVAL. Both get skipped. The sync comes after committed_ is set, so a failed sync still leaves the new text in place, and Discard probably still has to clear the temporary.

Tests should wrap fsync to check the order: the file is synced while the target still holds "old", then the folder's inode once it holds "new". EINVAL should pass, EIO and ENOSPC should be thrown with no temporary left, and an unreadable folder should still be written.